When the A4 calculation window rejects the user's losses data, the "Datos no válidos" message should carry the error icon, as the losses dialog's own refusal does, and focus should land on the losses button. Printing after inputs were edited must show results for the current inputs, even once a save has cleared the unsaved-changes flag.

ComprobarPerdidasUsuario returns ResultadoFila::DatosNoValidos directly for each rejected value: the percentage, the pipe length, the equivalent length and the fitting counts. Nothing there sets Icono, so the message probably goes out with whatever icon that factory defaults to, not kIconoError. I prefer a small local helper that wraps DatosNoValidos and sets the error icon. Changing the factory's default would affect every other caller, and I have not checked those. The control name stays as passed, so focus still goes to cmdPerdidas or to the length control.

In the window test I want to assert the icon and that focusWidget() is cmdPerdidas after the bad percentage. For printing, the case to pin down is this one: edit txtEspesor, call EstablecerCambios(false) the way a save would, then Imprimir. The impression count must rise to 2, lblResultado3 must differ from the earlier row, and ResultadosAlDia() must hold. Printing has to recompute from the current inputs and not trust the changes flag. I still need to check that Imprimir does this.